Scanned codes whose text contains a single emoji or other four-byte UTF-8 character are guessed as Shift-JIS, so the whole text comes out garbled. vCard values that declare their own CHARSET are also ignored. Both should decode in the right character set.

Today the UTF-8 test behind GuessCharset only knows one-, two- and three-byte sequences and rejects any four-byte lead. One emoji therefore fails UTF-8 for the whole string, and the guess moves on to Big5 or Shift-JIS. The record filler also decodes every piece with the single fill.charset and never looks at an item's CHARSET parameter. I will let the UTF-8 test take leads 0xF0 to 0xF4 with three continuations. Bytes outside that range still fail. The header comment will note this.

Record filling needs two things from this header. The first is a per-set acceptance check, because a guessed set should be kept when it still fits a value. Guessing again could wrongly flip to GB2312 first. Codes other than 1, 2, 4 and 8 return false. The second is a case-insensitive name lookup for CHARSET values and their common aliases. It returns 0 for unknown names, which the filler reads as "no parameter". The set is chosen once per item, on the whole value, because one component alone can fit a set that the whole value refutes. Tests should cover an emoji text guessing UTF-8, mixed-case and alias name lookups, unknown names giving 0, and the acceptance check returning false for 32.